Saving the schedule is not crash-safe. The new text is written to a temporary file and renamed over the old one, but nothing forces the data or the rename to disk. A power cut can leave an empty or partial schedule, or lose a save that was reported as done. After a crash, the schedule file should be either the old one or the new one, complete. The store should also stop making raw POSIX stat calls.

Right now `ScheduleStore::save` creates the temporary with `create_replacing`, writes it with `write_all`, closes it, and calls `rename_path`. None of that syncs the file contents before the rename, and nothing syncs the directory after it. The filesystem may reorder the work, so a power cut can leave the new name pointing at data that never reached disk. It can also leave the rename unrecorded even though `save` returned success. The fix is to call `full_sync` on the descriptor before closing it. Then replace `rename_path` with `rename_durably`, which I expect also flushes the directory, in the same way `TempFile::commit` now relies on it instead of calling `sync_dir` afterwards. I'll use that shared helper rather than add a separate directory sync here, so both writers follow the same rule.

In `load`, the `::lstat` probe should become `path_status(path_, Links::Refuse)`. That keeps the behaviour of reporting on the name itself, so a link, even a dangling one, still goes on to be read and refused. It also drops `<sys/stat.h>`, in line with the other files moving to the file-system layer. One thing to confirm is that `path_status` with `Refuse` returns ok for a link rather than an error; otherwise links would silently count as "no file". Tests should cover three cases: a fault injected at the sync fails `save` and leaves the old file intact; a failed rename leaves the old file; and a symlinked schedule is still refused on load.